The AUX firmware upgrade has its own progress vocabulary, with ram and flash phases, that callers must translate into the loader and firmware phases of the shared progress reporting. It should report through the same progress observer as everything else, with no adapter at the console.

Today Console::AUXUpdateProductFirmware takes the ProgressObserver from its MilestoneLines and builds an AuxProgressObserver around it. A phaseOf lambda maps AuxPhase::ram to UpgradePhase::loader and everything else to UpgradePhase::firmware, and two closures forward phaseStarted and progressed. The mapping is pure boilerplate, and the console has to spell it out, while the tests work with AuxPhase directly. Since runAuxUpgrade is moving to take a ProgressObserver directly, with the loader phase for the RAM load and the firmware phase for the flash, the console can simply pass lines.observer() through as observer.

I keep the name observer so that the later call that hands it to the upgrade can stay as it is. That call and the Intel path still need a look to confirm they accept a ProgressObserver. Dropping AuxPhase means the tests must expect UpgradePhase::loader then UpgradePhase::firmware. They should also check that the pause between phases still sees 100, and that the loader's 100 comes directly before the firmware's 0.